The concurrency test for stored-file updates, UpdatesAtOnceNeverLoseOneAnothersNumbers, does not really test updates at once. Six programs wait for one go signal, but each then runs 25 updates in a row. After the first few, they drift apart and mostly take turns, so real contention comes only at the very start. A lost update or a failure from waiting is also reported only at the end, as one total. The test should make the programs collide again and again. It should also show, at each collision, that no number is lost and no update fails.

Today the test forks Programs (6) children per case. Each child blocks reading a pipe until the parent closes the write end. Then it calls plat::UpdateStoredFile UpdatesEach (25) times, adding up the failed flags and exiting with that sum. The parent reaps every child and checks once that the stored file holds Programs * UpdatesEach. Only the first update of each child starts at the same instant as the others. After that the children move at their own pace, and since each update takes a lock or retries, they soon fall into a rough order. Most of the 150 updates may never overlap at all. So the test claims far more contention than it produces.

I want contention in every step. I will swap the per-child inner loop for rounds in the parent: Rounds (12) rounds, each with a fresh pipe and Programs freshly forked children. Each child does exactly one update after the shared word and exits with that update's failed value. Every round is then a true burst of six updates started together, and there are twelve of them, not one.

I could keep long-lived children and send them one signal per round, say with a byte each down a pipe or a barrier in shared memory. That needs a reply path so the parent knows a round is done before checking the file, which adds bookkeeping. Forking per round costs a few more processes. It keeps the child logic trivial, keeps the "read ends for all at once" trick of closing the pipe, and lets the exit status map one-to-one to one update. In the "without unnamed files" case, FilterCalls must still run in each child after the word and before the update, and exit 125 still means filtering could not be set up.

Checking inside each round is the other gain. After reaping the round's children, the parent asserts the file equals Programs * round, tagged with the case name and round number. A lost update then shows up in the round where it happened, and the assertion stops that case instead of piling up later mismatches. A failed update gets its own EXPECT on exit status 0, with the round in the message, so "none fails for waiting" is checked per update. The ASSERTs inside the loop return from the whole test function. That is fine, since once a round is wrong the later cases are not worth much. The final check that the folder holds only "stored.dat" stays after all rounds.

The "from no file" case matters. In round one no file exists, so all six updates see nothing and race to the rename. All but one should find another's file there and start over to read it. Before, the comment spoke as if only two updates met that way, saying "the first updates meet" and "one finds the other's file". Now the whole first round does, and I will reword the comment to say all but one of the first round's updates start over. Later rounds exercise contention on an existing file, which the stored-from-start cases cover from round one.

The comment above the test should also describe the new shape: all programs started by the same word, round after round, with no update lost or failed for waiting. The test code is the only thing that needs to change.